In the "O programu" dialog, several one-line texts are cut off: the copyright line, the page heading, and the names and thanks lines on the thanks page. Their boxes were sized for a narrower serif than the one installed. The texts should show in full. The welcome dialog's two bold lines have the same problem.

The owner and organisation lines come straight from the system registration, so a test cannot control what they show. Tests need a way to supply known values and then return to the system's own answer.

Each time the dialog opens, it should sit centred on the screen.

In the constructor, each label in the dialog gets a fixed rectangle. The copyright line is 198 wide, the heading in Label1 is 156, and on the thanks page the lines are 114, 180, 121 and 282. All of them are 15 high. Times at 13 points, bold on the names, runs a little wider than these boxes were drawn for, so the ends of the texts are clipped. The welcome dialog has the same fault in its two bold lines, which are 309 and 252 wide.

I would rather not pick new widths by eye, because they would break again with another font. Instead I keep each position and pass a zero size, so the label sizes itself to its text. I still need to confirm that DialogSupport::label treats an empty size this way; it probably does, since that is the simplest reading of a zero rectangle. I keep the "©" label fixed at 10 by 15, laid over the four blanks in the copyright string. Its x of 126 only works if the copyright text still starts at 71, and it does. Label1 changes text between pages, so I need to check that it resizes when setText gives it the longer thanks heading. Otherwise it would only fit the first page's text. I leave Label11 and the link lines alone, because they carry their own widths.

For the registration, showSteps reads SystemInfo::registeredOrganization and registeredOwner every time, so tests depend on the machine they run on. I add a small Registration pair, owner and organisation, to the header, plus a static hook for tests. It holds a function that, when set, replaces the system query. An empty function falls back to SystemInfo, which gives tests a plain way to restore it. I keep it static, in a function-local variable, rather than as a member. The dialog may be built inside code a test does not control, and a static setter reaches every instance. The values are still read inside showSteps, so a change made between two openings shows up on the next one. Label5 keeps the organisation and Label4 the owner, as before.

I also change the placement in showSteps. It now takes the screen size and the outer frame size, and moves to half the difference in each axis, instead of calling PlacementRules::centredPosition. I want the dialog plainly centred on every opening. Writing the arithmetic here makes that exact, rather than depending on whatever else that rule does. I should look at its other callers before deciding whether it needs attention too. One edge case: if the frame is larger than the screen, the result is negative and the dialog goes partly off screen. I accept that for a 323 by 244 client area.

The header needs the functional include and the new struct. The declarations sit next to the existing public members.

Tests should install a source that returns known strings, open the dialog, and check ownerLine and the organisation label. They should then clear the source so later tests are not affected. A second opening after changing the source should show the new values. For the labels, each one's width should be at least its font metrics' horizontal advance for its text, on both pages of this dialog and in the welcome dialog. The position after showSteps should equal half the screen-minus-frame difference.